When a stream changes format partway through, for example two audio files joined end to end with a different sample rate, channel count or sample format, the FFmpeg audio decoder cannot keep going with it. Every block should instead come out in the stream's described format, so that playback continues and keeps the correct pitch.

Today `append` compares each decoded frame with `format_` by sample format and channel count only. On a mismatch it clears the queued samples with `samples_->pop(samples_->size())` instead of delivering the frame. The sample rate is never compared, so a frame at a different rate with an otherwise matching layout probably goes straight into the buffer and plays at the wrong speed and pitch. I would rather convert than reject. Whenever a frame's rate, channels or sample format differ from the description, I feed it through an audio converter. That is why the header includes `DTAudioConvert.h` and why I keep `foreign_format_` and a `foreign_` resampler built for that format. Only frames that make no sense at all, with no channels, an unknown sample width or a non-positive rate, still clear the buffer.

A resampler holds samples back. When the stream switches back, and when a null packet drains it, `drain_foreign` has to flush what it still holds and drop it. `reset` has to discard both pieces of state alongside `avcodec_flush_buffers`. `frame_bytes` gathers planar channels into one contiguous block for the converter. A test should decode a joined stream whose rate changes midway and check that the output keeps the described rate and that no samples are lost at the seam or at the end.